The slider repeats the same per-state image bookkeeping three times. The thumb, minimum-track and maximum-track setters each store the image for a state and request a redraw. Their getters each look up exactly that state. Separately, the fallback to the normal-state image used for drawing does its own lookup. Any change to how per-state images are stored or resolved has to be made in several places, and the copies can drift apart. I want each of these rules to live in one place. The public accessors and the image drawn in each state must behave exactly as they do now.

Today each of the three image kinds has its own setter and getter pair. The setter assigns into its map (thumbImages_, minimumTrackImages_ or maximumTrackImages_) under the given state and calls setNeedsDisplay. The getter does a find on the map and returns the entry, or nullptr when the state is missing. forState has a related lookup inline. It returns the entry for the requested state when that entry exists and is non-null. Otherwise it looks up ControlStateNormal and returns that entry or nullptr. So the exact-state lookup is written four times and the store-and-redraw is written three times.

I'll pull out two private helpers. The first is a static exact-state lookup that returns the stored image or nullptr. The three getters use it directly, and forState uses it twice: once for the requested state and, if that gives nothing, once for the normal state. The second is a member that takes the map by reference, assigns the image and calls setNeedsDisplay. The three setters delegate to it. It has to be a non-static member because of the redraw. The header gains both declarations next to forState, with a short comment on the difference between the image set for exactly a state and the one drawn in it.

I could have made the getters call forState, but that would change what they report. Asking for an image that was never set for a state would return the normal one instead of nullptr. So the getters keep the exact lookup.

The edge case is an explicitly stored null. It still counts as "nothing set" for drawing, so the normal image is used. The getter still returns that null. A state with no entry and no normal image still resolves to nullptr.

Tests should pin down three things:
- Each getter returns only what was set for that exact state.
- The image drawn in an unset or null-set state falls back to the normal image.
- Every setter still triggers a redraw.